There is no way to check after a cycle whether it sounded what it should have. The cue tables and end-of-phase sounds of each countdown are private to its source file. Checking a cycle means copying those tables, and the copies can drift. Whoever checks a cycle afterwards needs the same rows and end cues that the polls themselves play.

Right now WorkingTimeCountdown::Timer3_Timer runs pollPhase over kRows, which sits in an anonymous namespace. When the poll reports the phase is over, it passes sounds::kSiren straight to playCue. So the only record of what this phase plays at its end is that literal inside the handler. A checker would have to hard-code the siren and copy the row table again. I will name the end cue as a constant next to kRows, make the handler play that constant, and add static rows() and endCue() that return the table and the constant. That keeps a single source, and what the poll plays and what the checker expects can't diverge.

The same needs doing in LandingWindow, PreparationCountdown (both the standard and Vuz variants), MinuteBeeps and CycleController's START call and landing-button siren. The headers need to declare these and include CueRow.h and span. A test should check that endCue() returns the siren and that rows() matches the table the poll uses.